The converter treats its encoder options in two ways. The numeric options come from the format option table and are loaded, saved and passed on to the job in one loop. The MP3 sample rate, MP3 bit rate, mono switch and WMA quality are handled by hand in each place that touches options. Every new option, or any change to one of these four, means editing several files that can drift apart. All options should be described once, in the table, and handled the same way everywhere. Choices that users saved with earlier versions must still load unchanged.

Today ConverterChoices keeps Mp3FreqItem, Mp3BitItem, Mono and WmaQualItem as separate members next to Numbers, a ConversionSettings used only for the table's numeric fields. Load decodes each one differently. The two MP3 lists are stored as index plus one, with 0 selecting DefaultMp3FreqItem or DefaultMp3BitItem. WMA quality is a plain index, and anything out of range means no selection. Mono is 0 or nonzero. Save reverses this through ItemIndex with a hand-picked offset. ApplyTo turns items into Hz, kbit/s and WMA rate pairs. The worker message code mirrors this with eight fixed fields, and WmaSink reads WmaBitRate, WmaSampleRate and WmaChannels from the settings. The table only reaches fields through a member pointer, so anything that is not a plain number falls outside it.

The table needs to say more about each option: the value an encoder gets when nothing is chosen (Default), what a new user starts with when that differs (Initial, giving FirstChoice), whether only the offered values are accepted (OnlyOffered), how the store keeps it, and whether the command line takes it as a bare switch. I make the storage form an explicit choice of three. The alternative is to store every option as its value, which would be simpler, but it would break everyone's saved MP3 and WMA choices. The names BrConvMP3Freq, BrConvMP3Bit and BrConvWMAQual have to keep meaning an item index, and the MP3 ones index plus one.

Here, Load becomes one loop over StoredValue. For a value option, a missing entry gives FirstChoice and an unacceptable one gives Default. Before, both cases gave the field's initial value. For an item option I read the index. For index plus one, 0 maps to the item holding FirstChoice, falling back to item 0, so the Initial values for the MP3 lists should probably be the values of the old default items. An index past the end of Offered leaves the option cleared, as before. StoreEncoding writes -1, plus the offset, for a cleared list, which matches the old ItemIndex. ApplyTo only sets options that have a choice. The settings then keep their own value, probably the option's Default. FirstChoices gives the window and the command line one place to get a new user's starting values.

The edge cases need care. A cleared list must round-trip through Save and Load as cleared, not slide to item 0. For index plus one, -1 plus 1 wraps to 0 and reloads as the first choice, the same as the old code did. An unknown WMA index must still clear. Mono, if it becomes a 0..1 value option, no longer treats any nonzero stored number as mono: an out-of-range value now gives Default. That needs a look against what old versions could have written.

Beyond this file, ConversionSettings gets an Options holder in place of the dedicated fields. The worker message code drops to two fixed fields and carries every option's value, checked with Accepts. WmaSink looks up its quality by the stored item and uses a fixed channel count. The MP3 encoder, the command-line parser and the window all need to move to the table, and I still have to check each reader of the old fields.

Tests should pin the store round trip for each storage form. That covers a missing entry giving the first choice, a stored 0 for index plus one, an out-of-range index clearing the list, and a cleared list saving and reloading as cleared. They should also load values in the old layout and check that they give the same MP3 rates and WMA quality as before, and check that worker message fields round-trip and that any unaccepted option value is refused.